When a long operation shows its progress window, screen readers and other assistive tools respond sluggishly or fail to find the window and press Cancel. Events are only processed once every tenth of a second, so each small query they make stalls. The window should respond promptly while work runs.

Right now SlowWork::Step returns early unless at least 100 ms have passed since m_updated. Only after that gate does it create the dialog, set its value and call processEvents. The same throttle controls both repainting the progress bar and pumping the event loop. Assistive technology walks the accessibility tree through many small request and reply exchanges. With the event loop serviced at most ten times a second, finding the dialog and its Cancel button becomes painfully slow.

I'll split the two concerns. A new m_polled timestamp gates event processing: every 10 ms while a dialog exists, and 100 ms before one exists. The dialog's value is still updated only when 100 ms have passed since m_updated, so repaint cost stays the same. The early return also has to report cancellation while a dialog is up, so it returns !dialog->wasCanceled() instead of a blanket true. m_polled needs declaring beside m_updated in the header. A test should check that cancelling between polls still stops the work, and that setValue is called no more than once per 100 ms.